If a voice or language ini file is replaced by a FIFO, it blocks loading while it waits for a writer. If it is replaced by a device such as /dev/zero, reading never ends. The ini reader should refuse anything that is not a regular file straight away, in both plain and scrambled mode, and leave no sections loaded. A test should pin this behaviour down.

Today CZelIni::ReadFile calls fopen(path, "r") on any path that fits the length limit. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO can hang enumeration. A character device passes the open and then feeds bytes forever. The XML loader already rejects non-regular files, but only after open() and fstat(), so the open itself can still block on a FIFO. I want the regular-file check to happen before anything can wait, and I want it in one place. The ini reader will use the shared CZelFile::OpenRegular helper and fail the same way it already does for a missing file or a directory.

The test in this file builds each special kind in place of voice.ini with the special-files support. For every kind it tries both flag sets, 0 and ZELINI_SCRAMBLED. It expects Init to return false and GetNumSections to be 0. A watchdog catches the old behaviour, which would hang instead of failing. The enumerator's log lines for info files that do not load probably benefit too.